Upgrading a large database file is slower than it needs to be. The file is kept in write-ahead-log mode, so the upgrade's one big transaction writes everything it adds into the log and then again into the file. When the upgrading desk is the only one with the file open, it should be written only once. Afterwards the file must be back in write-ahead-log mode as before. The indexes built alongside the upgrade, including the stays index, must still be built. A file that other desks share, or a server database, should behave as it does today.

Today `AsideBuild::make` reads `PRAGMA main.journal_mode` and returns nullptr unless the mode is "wal". The aside build therefore depends on WAL, where readers never block on the writer. Meanwhile `UpgradeDatabase` runs its whole transaction through the log, so every page it adds is written twice. I want the file switched to a rollback journal for the length of the upgrade, and switched back to WAL at the end. The WAL setting lives in the file, so it has to be restored explicitly.

I'll put this in a small RAII object, `BulkWrite`, that `UpgradeDatabase` creates before the asides. I could instead set the journal mode inline in the upgrade, but then every exit path would have to remember to restore it.

The constructor acts only on SQLite, and only when the connection is in autocommit, because the mode can't change inside a transaction. It also acts only when the current mode is "wal". It sets DELETE and checks that the pragma really reports "delete". If another connection has the file, the engine keeps WAL and the pragma answers "wal", so nothing changes and nothing is restored later. The destructor sets WAL again and swallows `DbError`, since it runs during unwinding too. I'll move the mode query into a small `journalMode` helper and use it in both places.

The aside build can no longer assume WAL. Its connection reads the database as house.<table> while the upgrade holds the write lock. With a rollback journal, the upgrade keeps its changes in memory, but if its cache spills it takes the lock needed to write the file, and the reader gets SQLITE_BUSY. So I'll give the aside connection a 5000 ms busy timeout. The aside steps also have to read all they need at once: the stays build first copies the house rows into a plain `stays` table, then builds the R*Tree from that table. The `make` guard drops to just the engine kind, and the header comment needs to say so.

For the test, the helper's own connection has to close first, otherwise the upgrade isn't alone on the file. The test should then check three things: the mode is "wal" before the upgrade, "delete" at the first progress callback, and "wal" again afterwards.